Several settings pages each spell out, as their own string literals, the names of main-window controls that they share with other pages. These include the main tab strip, the stock panel, list, editor tabs, labels and price box, the level combo and group, the command list and the reply box. Any one copy can drift or be misspelt, and the result fails silently: a binding never fires. The shared names should be defined once, so every page and wizard uses the same spelling.

Right now the stock page keeps its own constants for "选择夹_主题框架", "外形框_卡密", "超级列表框_卡密_列表", "高级选择夹_卡密_属性", the two stock labels and "编辑框_卡密_价值". The finance, user, agent, command and wizard files repeat several of these, or other shared names such as "组合框_用户_更改代理" and "编辑框_命令_内容". Nothing ties the copies together. A typo in one file would compile cleanly and only show up as a dead binding or a control left on no page.

I'll put the names that more than one file reaches for into a single shared header inside a `control` namespace. Each file keeps its local aliases (kMainTab, kPanel and so on) but sets them from `control::…`. That keeps every use site untouched. Names only one page uses, like the new and delete buttons or "标签15", stay local, because moving them gains nothing. The wizards declare `const char*` rather than `string_view`. The shared constants therefore probably need to be usable from both, for example as `constexpr const char*` or char arrays, and that needs a look when I write the header.

Every file that consumes these has to include the header. That means the stock, finance, user, agent, command and wizard pages. A test should open every plug-in window definition (settings, the three wizards, system commands, mass message, download, URL shortener and the info windows) on a strict registry. It should assert that each opens, so any binding or parent naming a non-existent control fails there instead of silently at runtime.